While technicians are connected to a host, any notice shown in the status bar stays there indefinitely and hides who is watching the machine. A notice should show only briefly and then give way to the watcher information.

In tick, the periodic work runs and then, if anything changed, refresh_home_status redraws the status area. Nothing clears state.notice on a timer. Once a notice is set while host_sessions is non-empty, it probably keeps occupying the slot that would otherwise name the connected technicians. I want the notice to expire after a short fixed time, five seconds, but only while host sessions exist. With nobody connected, the notice has nothing to compete with and can stay as it is today. I'm adding a named duration next to the other interval constants. In tick I compare now against notice->set_at, reset the notice, and set changed so the existing refresh path redraws the bar. That avoids a separate redraw call.

I still need to check that set_at exists on the notice type and is stamped whenever a notice is assigned. A test should pin down three things: with a session open, a notice is still present before the limit and gone at or after it. With no sessions, the notice persists. Clearing the notice triggers a status refresh.